In raw HTML messages, a condition tag's chosen result comes out as escaped text. If an author writes markup inside a condition result, for example a bold span or a link shown only to some recipients, the recipient sees the literal tags instead of formatted HTML. The result of a condition should be treated as HTML exactly as the author wrote it. Only the recipient's field values inside it should be escaped, so that author markup works and a recipient's "<" still cannot become markup.

Today the raw HTML path works run by run. For a tag run it personalises the substring as rich text, strips it to a tagless string and escapes the whole value. For a condition tag, getValueForData picks the first matching rule and turns its result into plain text. Any markup in that result is therefore escaped along with the field values. Escaping has to happen per tag, not after the condition's result has been flattened.

My plan is to give each tag its own way to yield an HTML-source value. Plain tags return their text value escaped. The condition tag returns its matched result run through the static Personalizer::personalizeHTMLSource, so the author's characters pass through unchanged and each nested tag escapes its own value. To avoid two copies of the matching loop, I am moving rule selection into ruleForData. Both getValueForData and the new HTML method will use it. Its behaviour stays the same: it stops at the first rule whose field has no column, and it returns none when there is no mapping. As before, results are filled without message data, so tags that need it yield "" there.

Each entry point takes the NestingGuard itself. When the guard reports too deep, the rich path gives an empty value and the HTML path gives an empty string, which keeps recursion through nested conditions bounded. Personalizer also needs a row-bound personalizeHTMLSource so the message output code can call it directly instead of its local helper.

Tests should check several things. Markup inside a condition result arrives as markup, while a field value containing "<" or "&" inside that result is escaped. A non-matching or missing field gives an empty string, excessive nesting gives an empty string, and the rich-text output stays as it is now.